The skin generator has no skin for the new Changes window, which lists pending, unapplied edits. Without one, that window cannot match the rest of the generated skin. Please have the generator produce its background, mask, button pictures and layout along with the other windows.

The header lists the picture sets that windows can draw into: main, key-editor pages, profile and update. It also declares one scene function per window. The Changes window has neither, so the generator's Run has nothing to write for it. I'll add a picture set for it and declare a ChangesScene next to UpdateScene. The Changes scene keeps its button faces in its own pictures, so it needs a set of its own; reusing an existing set would mix them with another window's.

I'm adding the new enumerator at the end. That leaves the existing members' values where they are, in case anything stores or compares them. Because the list is getting long, I'm putting one member per line. The scene definition goes in the scenes source file. Run needs to gather the catalog's Changes buttons and placed controls and write the window against its layout. Those catalog entries probably need a check that they exist and agree with the scene's CONTROL_OK, CHANGES_LIST and CHANGES_AMOUNT keys. A test should check that the generated Changes layout names every key the catalog expects, and that the normal, over and down pictures come out at 520×400.